The batch command always picks the output format from the source: a JPEG source is written as JPEG and everything else as PNG. Users who want one format for the whole folder have no way to ask for it, whether that is all JPEG for smaller files or all PNG for lossless output. They need a `--format auto|jpeg|png` option. Its default, auto, keeps today's behaviour. A bad value is refused with a clear message.

The option parser in this file has a fixed table of long names. `Apply` fills `BatchOptions` one option at a time, and `--quality` already shows the pattern for a named choice: it compares the value against a few words and otherwise calls `Fail` with a message naming the option and the rejected value. I follow that exactly for `--format`. It goes into the table as a long-only option with a value, and "auto", "jpeg" and "png" map to `OutputAsRead`, `OutputJpeg` and `OutputPng`. The message reads "--format must be auto, jpeg or png, not \"…\"". Taking an integer from the conversion types, rather than an enum private to the parser, lets main copy it straight into `run.Conversion.OutputFormat`. The usage text also needs a line saying what each choice means, including that a JPEG written as PNG is turned upright.

The parser is only the entry point. The dry run has to name the same files as a real run, so it should use `WrittenAsJpeg` instead of simply following the loader. The writer probably also has to rotate a JPEG by its orientation before saving it as PNG. A test should run each value, both dry and real, over a rotated JPEG and a PNG with alpha. It should check the output names such as `clear_png.jpg` and `turned_jpg.png`, the formats, the upright size, the orientation kept in a JPEG output, and the alpha lost when a PNG is written as JPEG. It should also confirm that `--format gif` exits with 2 and prints the message.